In the planar shortcuts code, BlockUpper and OutlineUpper each turn the largest squared distance of a block's points from the segment into a safe upper bound on the deviation. Both carry a copy of the same margin arithmetic. Any future change to the error terms (kMargin, kFloor, the 2·e allowance) has to be made twice and kept in step by hand, and the two bounds can quietly drift apart. The bound formula should live in one place, with both callers returning exactly the values they return today.

Today BlockUpper works out far2 from the box's corners and an error e from CornerError. It then computes (sqrt(far2) + 2e)(1 + kMargin) + kMargin·Norm1(ab1, ab2), scales that by (1 + kMargin) again, and adds kMargin·s.la and kFloor. It returns the minimum of that and OutlineUpper. OutlineUpper gets far2 from the stored outline points, with its own e taken as the largest 0x1p-48·Norm1(c1, c2) + kUnderflow. It then repeats the same two-step formula word for word. The formulas match now, but only because they were copied.

I'll add a file-local helper, DistanceUpper(far2, e, ab1, ab2, la), next to CornerError and RayDistanceLower, and call it from both places. It takes plain doubles rather than the Segment so that it stays a free function in the same style as its neighbours and doesn't tie itself to the Segment's layout. It must keep the exact order of operations, including both (1 + kMargin) factors and where each kMargin term is added. Rounding feeds these bounds, so reassociating the expression is not allowed. BlockUpper still takes the min with OutlineUpper, and the order in which e and far2 are computed stays the same. I'll give the helper a comment saying it bounds PlanarDeviation from the largest squared corner distance, with each corner within e per coordinate. The sibling cleanups, SetFrame in the blocks code and the scratch buffer in the hulls code, are separate from this one.

For testing, I'll compare BlockUpper and OutlineUpper before and after for bit-identical results. The cases should include blocks with no outline and segments with zero length. A degenerate far2 of 0, which leaves only the e, margin and floor terms, should also be checked. The existing tests that BlockUpper is never below the true deviation should keep passing.